Reading the font configuration at startup is slow. A large share of fontconfig's start-up work goes into reading the descriptions of configuration files that a system offers but does not use, and it reads them only to list them. The program never needs that list. I want the startup read to skip that work, and the program must still end up with exactly the system's font configuration: the same fonts, the same aliases, and the same default families. The test suite should confirm that the result matches what fontconfig itself would load.

Today `read_font_configuration` runs on its own thread under a chosen locale and calls `FcInit()`. That builds the current configuration the way fontconfig's own start does, and part of that start is reading the descriptions of available-but-unused configuration files, which costs about a third of the time. My plan is a helper, `load_font_configuration`. It creates an empty config, parses the system files with `FcConfigParseAndLoad(config, nullptr, FcTrue)`, builds the fonts, and makes the result current with `FcConfigSetCurrent`. After that I can drop my own reference with `FcConfigDestroy`, because the current configuration holds its own.

There is one edge case. If the configuration names no cache directory, `FcInit` would add a default one, and my path would not. So I check `FcConfigGetCacheDirs` for at least one entry. If it has none, or if parsing, building or setting fails, I fall back to plain `FcInit()`. I prefer this to patching caches in myself because it leaves fontconfig's default-cache logic in fontconfig's hands. This must still happen inside the existing locale switch, so the thread-local locale handling around it stays as it is.

The test should show that the configuration read at start is the system's. It waits for the read with `platform_wait_font_configuration`, loads a fresh reference with `FcInitLoadConfigAndFonts`, and compares the system font counts. It also compares the file each side chooses for the rule aliases (Times New Roman, Arial, Courier New), the generic families, and a styled family such as "Liberation Serif:bold". The test main should also wait for the font configuration right after `platform_start`, so no test races the background thread.